Today every insert, post, cancel of an insert and delete on a memory table reaches the grid's Qt model as one whole model reset. A reset makes the views lose their scroll position, selection and editor, and anything built on the model has no idea which row changed. The model should report the edit cycle as exact row changes instead: a row inserted for a new record, a row removed on delete or cancel, a posted record moved to its place in the order or changed where it stays. Column widths the user set by hand should also survive a change to the configured widths.

Right now TDataSetModel follows the table's notifications one to one. A field change becomes dataChanged of a cell, a record change becomes dataChanged of a row, and DataSetChange becomes a model reset. The table sends DataSetChange for open, insert/append, post, cancel of an insert, delete, order and filter. So the common edit operations all go through Resync and reset the model. The StateChange branch even says that entering insert "changes the rows too" and relies on the DataSetChange that follows. To replace the reset, the table has to say which row changes. Other files now provide a TRowChange (Inserted, Removed, Moved, Changed, with 1-based Row and ToRow) and RowsChanging/RowsChanged hooks on the observer. The model has to map these onto Qt's begin/end pairs.

I am adding RowsChanging and RowsChanged on the link. RowsChanging runs while the rows still read as the view last saw them, so beginInsertRows, beginRemoveRows or beginMoveRows open there. I record what was opened in a pending enum (None, Unchanged, Insert, Remove, Move, Reset) so RowsChanged can close the matching end call. Positions that fall outside the current row count, or a move to the same row, fall back to something safe instead of an invalid Qt call. For a move, Qt names the destination as the row it goes before, counted before the move, so moving down needs the 0-based target plus one (that is, ToRow itself) rather than the target row. Between the two calls only StateChange can arrive. I swallow it, note it in a flag, and after the change finishes I update the row indicator and emit StateChanged. ChangingRows() is public so a view does not move the table's cursor from currentChanged while the rows are in motion. Views that do not override the hooks keep getting a DataSetChange from the default RowsChanged, so the navigator and the lookup combo keep working.

On widths: a grid that re-applies configured widths should not overwrite widths the user dragged. I am adding ColumnWidthSetByUser and SetConfiguredWidths. The latter updates m_configured and m_columns in place and emits ColumnsChanged without a reset, only when something actually changed.

Tests should cover several cases. Insert gives rowsInserted at the right row, Cancel of an insert gives rowsRemoved, and Delete gives rowsRemoved. A post that reorders gives rowsMoved with Qt's destination, in both directions, and a post that stays gives dataChanged. A filtered-out post gives removal. No modelReset should happen in any of these. The current row must be correct afterwards, and a StateChange during the change must be deferred until the change ends.